Properties that the set's own classes declare as Q_PROPERTYs, whose setters are not named "set" plus the property (such as "SetCaption"), are reported as dynamic whenever they are changed. Designer already writes these with stdset="0" on its own, so the property sheet should report only its own owned rows (such as "Colors.GradColor") and Designer's own dynamic properties as dynamic.

Today `isDynamicProperty` first asks Designer's dynamic sheet for any index inside `FBase->count()`. Otherwise it returns `isChanged(index) && !HasStandardSetter(index)`. `HasStandardSetter` walks up from the widget's meta-object to the first class whose name starts with 'Q'. It treats a Q_PROPERTY beyond that class's `propertyCount()` as lacking a "set"+name setter, so a changed property like Caption gets reported dynamic. The premise behind this was that Designer writes stdset="0" only for dynamic properties. But Designer already writes stdset="0" for the set's Q_PROPERTYs by itself. The name guessing only matters for the owned rows, which Designer otherwise assumes have a standard setter. Calling the set's Q_PROPERTYs dynamic adds nothing, and it probably makes Designer treat ordinary widget properties as dynamic ones.

So I split by index. Inside the base range, only `FBaseDynamic` decides. Beyond it, an owned row is dynamic exactly while `isChanged`, so it is still saved only when changed. That leaves `HasStandardSetter` with no callers, so I drop it together with its declaration, and I rewrite the header comment. Tests should check four things. A changed set-class Q_PROPERTY is not reported dynamic and is still saved with stdset="0". An owned row is dynamic only while changed. Qt's own properties are never dynamic. Designer's own dynamic properties stay dynamic.